The C++ sources are formatted inconsistently from file to file. Some switch statements put each case label on its own line with the return indented beneath it, and others do not. Constructor initializer lists sometimes sit on one line after the colon and sometimes are split. Long argument lists are continued with alignment to the opening parenthesis in some places and with a plain indent in others. The whole codebase should follow one house layout so that reviews show real changes rather than whitespace churn. The layout change must not alter any behaviour.

In this file the code already works. `entryProblem` maps `ZipArchive::Entry` values to `FileProblem`, and `Missing` and `Damaged` fall through to a final `return FileProblem::Damaged`. `readRelationships` and `readStyleFormats` build hashes from XML attributes. `SheetReader`'s constructor stores the shared strings and style formats. The only problem is layout. Short case bodies span two lines each. Some long calls run well past a reasonable width or align their continuation under the opening parenthesis. The initializer list packs both members after a single colon, and the empty constructor body takes two lines.

I apply one set of rules everywhere rather than hand-tuning each file. Short case bodies go on the same line as the label, which matches the switch over `FileProblem` and the one in `ResultTable::textOf`. Continuation lines get a fixed indent instead of alignment. Initializer lists break before each comma with a leading comma, and an empty body is written `{ }`. Long `insert` calls wrap after the key argument. I considered keeping the parenthesis alignment, since it is already common here, but a fixed indent stays stable when identifiers are renamed. The same rules have to be applied to the other source and test files, including the `QTest::newRow` chains, so that nothing is left in the old style.

The main edge case is the fall-through in `entryProblem`. `Missing` must stay an empty label directly above `Damaged: break;`, so both still reach the final `return FileProblem::Damaged`. The aggregate braces passed to `relationships.insert` must keep the same two members in the same order. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a rebuild should show the formatter leaves the files stable when run again.